Every decoder, including the JPEG one, checks that the caller's image description is allocated and matches the file's width, height and depth by spelling out the same four comparisons by hand. The copies are easy to get subtly different. I'd like that check to live in one place and mean the same thing everywhere. In the JPEG CMYK-to-RGB loop, the helper is called `ink` and the comment says Adobe files store CMYK "inverted". That wording makes the arithmetic look backwards to readers. Output must not change.

In `RunDecode`, once `info` holds the width, height and `DepthOf(ci)` bits, a non-null `pDesc` is rejected with `kVicErrMismatch` unless it is allocated and its `Width()`, `Height()` and `BitsPerPixel()` all equal those values. PNG, TGA, PCX, BMP and the converters each repeat the same conjunction, and BMP's version is even structured differently. I'd rather give `CImageDesc` one query meaning "allocated at exactly this size and depth" and call it everywhere. Adding a null check or changing the early `return kVicOk` when `pDesc` is null is not part of this. That path keeps returning after filling `info`.

The CMYK loop reads a 4-byte pixel per column. A lambda maps each channel to `v` when `ci.saw_Adobe_marker` is set and to `255 - v` otherwise. The mapped K then scales the mapped Y, M and C into the B, G, R bytes. The mapped value is the share of light an ink lets through, not the ink amount. So calling it `ink`, with a comment about "inverted" storage, suggests the opposite of what the multiplication does. I'll rename it to `light` and explain the two storage conventions in the comment. The arithmetic, channel order and integer division by 255 stay exactly as they are. This is purely for readability.

The other decoders and the shared image header need the matching update. BMP's separate 24-bit branch collapses once the depth is compared against `m_iBitCount` up front, but that still needs checking there. For tests, I want JPEG output to be byte-identical for grayscale, RGB, and CMYK/YCCK files with and without the Adobe marker. A description that is unallocated, or off by width, height or depth, should still get `kVicErrMismatch`. A null description should still return `kVicOk` with `info` filled in.